When a program that has opened the card device exits, the exit can stall because the emulated driver's threads are still running. The process should exit promptly once the driver has been started. Device handles still open at exit must not cause errors during shutdown.

Today start_driver brings the driver up on the first open and sets s.started. After that, nothing stops it. The driver runs its own threads, and the process exit ends up waiting on them, so an application that exits without tearing things down hangs. The fix is to stop the driver before the process ends. I register a handler with std::atexit once the start succeeds, and it calls wdm_host_stop. Because registration happens only on the success path, and start_driver probably returns early when s.started is already set, the handler should be registered once. That still needs a check.

The catch is Device objects that are still alive when exit runs. Their destructors call wdm_host_close on a host that may already be stopped. So I set an atomic driver_stopped flag before stopping the host, and ~Device skips the close when the flag is set. By then there is nothing left to close. The flag is atomic because destructors can run on other threads. A test should open a device, exit without closing it, and check that the process ends promptly and cleanly. It should also check that a normal close before exit still calls wdm_host_close.